Harvesting a bookmarked result list can page forever when the site answers every further skip with its last page again, and nothing caps how many pages one list may take. A failed database write, for example on a full disk, only counts as a skipped item while the run carries on. An item page that shows a different item number than the one requested is not reported. The progress bar never reaches 100%, and large result pages are slow to scan. The harvest should end such lists with a note and stop on storage failures. It should list mismatched pages, finish at 100%, and handle the newer fetch error kinds.

Today `CollectItemNumbers` first turns every "&amp;" into "&" by looping `contains` and `replace` over the whole page. Each pass scans everything, and a nested form like "&amp;amp;" needs one pass per level. It then walks the "&item=" occurrences, copies a 32-character chunk at each one and reads the digits after its "=". It drops duplicates with `numbers.contains`, which is linear per hit, so a big page with many links costs quadratic time. I want one linear pass for the ampersands. As each ";" arrives, if the output so far ends in "&amp;", I chop the "amp;" back off. That also collapses nested forms immediately, and since "&amp;" cannot overlap itself, the result equals the repeated replacement. For the numbers I read the digits straight from the page, starting right after the key and bounded by `at + 32` or the page end. I keep the next search starting at the "=" as before, and I use a `QSet` for the seen check while the list keeps page order.

The endless paging comes from `onListPage` trusting that a non-empty page means more to come. I keep a per-bookmark set `m_seen`. If a page yields numbers but none of them is new, I record a note (text 4102) and call `afterPage(false)`. An empty page still goes down the existing path, because the check requires `m_numbers` to be non-empty. As a second guard, `afterPage` refuses to go on once `m_page` reaches `MaxPagesPerBookmark` and records note 4103. Both notes go into `m_totals.notes` through a small `note` helper. It uses the translated text when there is one and the `tr` fallback otherwise. `m_seen` must be cleared for each bookmark and again in `finish`.

Item outcomes need sorting out. `SqlFailed` was lumped with `NotStored` as skipped, but it is a failure, so it now counts as `failed`. The new `StorageFailed` outcome, from a write the database cannot make at all, counts as failed and ends the run through `fail(HarvestEnd::StorageFailed)`. Going on would only pile up more failed writes. The fetcher now reports `OtherItem` when the page shows a different item. I count it as skipped and keep an `OtherItemEntry` built from the requested number and `m_fetcher->lastPage()`. `finish` passes the collected entries to `showOtherItems` so the user sees them once. The update run does the same with its own entries.

The list-page error switch has to take `Deadline`, `TooLarge` and `BadAnswer`. They get the same treatment as the other fetch failures: show the message, count the page as empty and stop after it. Without these cases the new error kinds would fall through the switch.

For progress, `nextItem` emits `m_item * 100 / count`, which never reaches 100 on the last item. I remember a label for the full page, formatted with count over count, in `m_lastPageLabel`. When the bookmarks run out and a label exists, I emit 100 with it before finishing. `start` clears the label so a run with no pages emits nothing stale.

Tests should pin down several things. `resolveAmpersands` must match repeated replacement on "&amp;amp;", on "&amp;&amp;", on text with stray "amp;" and on a trailing "&amp". `CollectItemNumbers` must keep first-seen order and drop duplicates and zero. It should read no digits past 32 characters from the key's start and still find an occurrence that begins at the previous "=". A fake site that keeps returning the same page should stop after the second page with one note. Capped paging should stop at the limit. A storage failure should end the harvest as `StorageFailed`, and the final progress value should be 100.